The harmonics window breaks down on small screens and with wider desktop fonts. Below a certain height its 35 rows crowd together until the fields overlap. Button and label captions can spill out of their boxes. After "Créer le Wave" nothing tells the user what file was written. A failed export or a typing error gives only a bare message, with no hint about which column is at fault or what to do. A typing error made before any reading also resets the field to 0 instead of the start-up value. The window should stay usable and explain itself.

Today PositionHarmonicRows places every row at FirstRowTop plus (height − FirstRowTop)/HarmonicCount times one less than its number, directly on rowsPanel. On a short window that step falls below a field's height and the rows overlap. It only grows with the window, and nothing keeps it above a floor. The row labels are moved, not sized, so a large label font can also spill into the next row. Tightening the formula alone cannot help, because 35 rows of readable fields simply do not fit in a short window.

So I give the rows a floor: MinimumRowStep of 21, which is a field's height plus two pixels. The rows live in a frameless QScrollArea placed at FirstRowTop, and the fields become children of its content widget. The other way the code suggests is to shrink the fields or the font. That would make the 50×19 fields unreadable and break the geometry the tests pin down. Scrolling keeps every control the same size.

The hard part is the scroll bar, which takes width from the right edge where the sign boxes sit. Widening the panel would disturb the export panel beside it. Instead I shift only the amplitude and sign columns left, by the style's PM_ScrollBarExtent. I cap that shift at ScrollBarRoom, the gap after the frequency field less a pixel, so the amplitude field can never cover the frequency field. The frequency, number and enable columns stay put. The content height is the last row's top plus a field and one pixel. The content widget is at least as tall as the area, so nothing floats when it does not scroll. Each label is cut to the step and centred on its fields. Because the layout now depends on height, resizeEvent must lay the rows out again once the window has been placed and its height differs from rowsLaidOutFor_. The placedWhenShown_ guard probably keeps this from running before the first placement.

For fonts, MakeButton calls FitCaption. MakeWrappedLabel first sets the label's geometry and calls FitWrappedCaption, so the font shrinks before the old widening loop runs as a last resort. The main window's buttons and radio items need the same treatment, so the helper lives in a shared header.

For feedback, ExportNote stops going through RunHandler. On success it writes WrittenSoundText of the returned WrittenSound into a new plain-text, selectable, word-wrapped status label. That label sits below the export button, above the modulation group, and its height is clipped to the room between them. AlignPanels re-places it on resize. On failure it calls ReportFailure with HarmonicAdvice built from the values, the note kind and the error, so the dialog gains a second line of guidance. The note name is still refreshed when the writing throws. The constructor seeds generator_.values with StartupHarmonicValues, so a typing error before any reading falls back to the start-up text rather than 0.

Tests must compute the expected step as max(21, (H − 57)/35) and decide whether the rows scroll. When they do, the tests expect the amplitude and sign columns moved left by the capped extent. Positions should be mapped into rowsPanel, since the fields are no longer its direct children, so ancestry replaces the parent check. The typing-error test should expect the start-up frequency for row 7 and advice that names the column and row.